Today a firmware or project file can only be loaded by pressing Load and picking it in the file dialog. Users want to drop a file from their file manager onto the main window, or name it on the command line, and have it load exactly as Load would. That saves the dialog round trip and lets file associations and scripts open a file directly.

Right now MainWindow has no drag handling: it doesn't accept drops, and Main only loads through FOpenBtn_Action, which asks the dialogs wrapper for a file. The simplest faithful path is to hand that wrapper a preset answer. OpenFile then returns it once instead of showing the dialog, and everything after that (parsing, mode, buttons) stays the Load path untouched. I'd rather not write a second loading routine that could drift from Load. The window gets a public LoadFile that forwards through Forward, as the other handlers do, so the baud and Parameter refresh still follows it. The command line can reuse the same LoadFile.

For drops, the window has to call setAcceptDrops(true). A drag is accepted only when it carries exactly one URL, that URL is a local file, and main_ exists and isn't Busy. A second check in dropEvent guards against a drop that arrives anyway. A test should compare the window's look after a drop and after a direct LoadFile against a Load through the dialog. It should also check that no dialog opened, and that a web URL is refused at drag-enter.